In the multi-criteria RAPTOR search, every stop's bag is its own heap-allocated vector. It is reserved to four entries the first time anything is inserted. On large networks this means one allocation per reached stop per context, and the stop bags end up scattered across the heap. The route scan alights into many different stops in turn, so it pays for that scatter in cache misses and allocator work. I want the stop bags held without a separate allocation each. The search results, the insert rules and the statistics counters must not change.

Today `McRaptorContext::bags` is a `std::vector<Bag>` with one entry per stop. In the uncounted insert, a bag with zero capacity is reserved to four entries before `bag_insert_with_slack` runs; the counted footpath insert calls its counted variant without that reserve. After the insert, `bag.front()` is copied into `bag_fronts`. The scan prefetches `bag_fronts` one stop ahead and the `Bag` object two stops ahead. That prefetch only reaches the vector header, not the entries, which sit in their own allocation. The ride-label consistency check walks the bag with `any_of`, and `count_bag_entries` sums `size()` over all bags. Each of these places touches the `Bag` type directly.

I'll replace the vectors with one shared `bag_store` of `BagEntry`. Each stop then gets a small `BagBlock` holding a 32-bit offset, size and capacity. When a bag fills its block, it moves to a new block of twice the size at the end of the store. The first block is four entries, which keeps the current reserve heuristic. The old block is simply abandoned. I considered a free list or compaction and rejected both: bags mostly stay small, growth is geometric, and reclaiming space would mean bookkeeping in the hottest path. The context reserves `stops * 4` entries up front, so the common case never reallocates the store during a search.

The insert code needs something that looks like a bag. A thin `StoredBag` view holding the store and the block provides `size`, `operator[]`, `push_back` and `remove_if`. With that, the existing templated `plain_insert_into` and `slack_insert_into` can run over it directly. They would be called with `<false>` and a null counts pointer, or with `<true>` and `&counts` when counting. That depends on those templates taking any bag-like type and only using those four operations, which I still need to confirm in their definitions. It also means the non-template wrappers `bag_insert_with_slack(_counted)` are probably no longer called from here.

One edge case is that `push_back` resizes the store, which invalidates every pointer and reference into it. The view therefore indexes through `store` on each access and never holds a raw pointer across a push. `remove_if` takes `data()` fresh each time. Any caller that keeps a `BagEntry&` across an insert would break, so I should check the insert templates for that. The copy during growth runs after `resize`, reading the old block by its offset, and that is valid. Offsets are 32-bit, so growth checks `offset + capacity <= kUnreached` with `require`. `front = {bag[0], true}` assumes the bag is non-empty after an insert attempt that passed the front check. The old `bag.front()` assumed the same thing.

The other uses need updating too. `count_bag_entries` should read `b.size`. The consistency check should scan from `bag_store.data() + block.offset` for `block.size` entries. The prefetch can now also reach the next stop's entries via the store offset, because the block offset is known one position ahead. Resetting a context between queries will need to zero the blocks and clear the store instead of clearing each vector. I need to check where that happens. Any other reader of `bags` elsewhere in the project must also move to blocks.

Tests should pin down that journeys and statistics match the vector-based version on existing fixtures, in both plain and slack modes, with and without counting. They should also force a bag past four and then eight entries, so relocation preserves order and contents. A long search that regrows the store several times should still produce consistent `bag_fronts`.